A history file option is being introduced, named by a path in the config. Its path should be checked the same way as the report output file's path, with the same refusal messages: an existing file must be writable; a folder, a path whose kind can't be told, or a path with no parent folder is refused; and a new file needs a writable parent folder.
A bad history path should be reported when the config line is read, prefixed as a history-file-name error, rather than failing later.

Today ReportFiles::Look decides whether a report path can be written, and it is tied to the instance. It sorts the path by KindOfPath. An existing file must pass MayWrite and sets the target to kExisting. Any other non-folder thing is taken as a device. A folder or an unknown kind is refused. A missing path means a new file, so the parent folder from FolderOfPath must exist and be writable. At each refusal it calls Refuse with the formatted message, which records last_refusal_. The config handler for the history base needs exactly this judgement but must not touch the report files' refusal state, and it wants the text so it can put its own prefix before it.

So I'll pull the decision into a static WhyNotWritable. It returns an empty string when writing is possible, and otherwise returns the message Look would have given. It still fills *target. Look becomes a thin wrapper: call it, and on a non-empty result hand the string to Refuse and return false. Behaviour for Out.File.Name lines should stay identical, including which target value is set before a refusal.

The header needs the declaration. The run's handler stores the result in a member so the returned c_str stays alive. Tests should cover each path kind through both Look and the static function, and check that the messages match.